Adding a term to the search lists works only through the interactive term entry. The list operations read whatever is being typed, fill the row from it and clear it. So the command-line tools each build search-list entries by hand, with their own letter conversion and their own limits. The terms they produce can differ from what the program itself would add. Any caller should be able to put a ready term into the lists and get the same entry. Terms should be checked the same way everywhere: 3 to 255 letters, with "?" as a wildcard.

Right now AddMasterWord and AddSlaveWord take the corpus and pull everything from s.TermEntry. FillFromTermEntry trims the transliteration, rebuilds the display form and copies the search form and letter count. It stores the typed skip and expected labels through StoreGridColumnValue, and sets Mode 0, Toroidal false, AndOr true, Found and Time 0. Then ClearTermEntry runs. For a SlaveWord the code also copies the MasterWord's Toroidal flag and resets the range to its default. AddRefusal mixes two kinds of checks. One is about the typed term: fewer than 3 letters, or more than kMaxTermLetters. The other is about the lists: a SlaveWord needs a MasterWord, and an edit row must exist.

Since the list operations depend on the entry state, the CLI works around them. One tool has MakeEntry, which converts UTF-8, runs SetTermTransliteration, checks the count against kMaxMatrixLetters and copies fields one by one. The els tool has its own TermLetters loop that keeps the wildcard. That gives three builders with slightly different rules. My plan is to make the list operations take a finished term value. AddMasterWord(s, term, editRow) and AddSlaveWord(s, m, term, andOr, editRow) will set the row with SetEntryTerm. Any caller then goes through the same construction, and the CLI can build a term once and hand it over.

I could leave AddRefusal here and give it an extra overload for the term path. But letter counts belong to making a term, not to the lists. So I'll keep only the list conditions here, under the name ListRefusal. AddRefusal moves next to the term-entry code, checks the letters and then defers to ListRefusal, so the status-panel messages stay the same. The entry-driven adds move there as well, as AddEntryAsMasterWord and AddEntryAsSlaveWord, and they clear the entry only when the add returns a row. The cell editing, CellEditNote, the toggles and ListMenuFor also leave this file for a cell-focused module. Trimmed, ResetToDefault, ForEachRowOfList and the tuple include go with them.

Some behaviour now moves to the caller. AddSlaveWord will no longer copy Toroidal or reset the range, so whoever builds a SlaveWord's term has to build it on the MasterWord's circle with the default range. The entry path does this by passing EntryAt(s, m, 0).Toroidal when it makes the term. AndOr used to be forced to true. Now the entry path passes true and the CLI passes each slave's own flag. ListChanged still recounts the And counters, so false is handled. I still need to check that SetEntryTerm resets Mode, Found, Time and Expected the way the old fill did, especially when an edit row is overwritten rather than freshly assigned. I also need to check whether the transliteration still gets trimmed now that Trimmed is gone from this file.

Other code has to follow. Header declarations change, and the GUI callers probably need to switch to the entry-level functions and the new cell module. Both CLI tools drop their hand-made builders. The help text should say that "?" stands for any letter, and that a term needs 3 to 255 letters, not all of them "?".

Tests should pin down several things. A term added from the entry and the same term added directly should give identical rows. A SlaveWord added from the entry should inherit a toroidal MasterWord's flag and default range. ListRefusal should return the same messages as before for a missing MasterWord or a missing edit row. The entry should stay intact when an add is refused. A CLI slave with And turned off should change the And counters. Finally, terms of 2 letters or over the limit should be refused on both paths.